Audio devices can only hand the host output buffers, so a device that captures sound has no way to pass its input samples along with each render notification. Every device's render call should carry input buffers and an input channel count alongside the outputs.

Today NullDevice's timing thread zeroes its stereo buffer and calls target_.render(user, outputs, 2, frames) on absolute monotonic deadlines, and OfflineDevice::render_buffers makes the same call. The callback type has nowhere to put input data. I am widening the signature to (user, const float* const* inputs, int input_channels, float* const* outputs, int output_channels, frames). Putting inputs first follows the usual in-then-out order. The null and offline devices have no capture side, so they pass nullptr and 0. Any consumer must treat a null input pointer with zero channels as "no input". AUHost::render ignores inputs for now and still advances TIME by FRAMES.

RenderTarget gains a third member, and AUHost::start leaves it null. I am also replacing the string-keyed make_audio_device("null"/"offline") with a plain make_null_device. Offline construction probably moves next to OfflineDevice, and the remaining callers of the old factory still need a look. A test should check two things: that the null and offline devices deliver nullptr and 0 inputs, and that TIME still advances by FRAMES per buffer.